The calendar grid print element decides three things for each day cell inside its painting code: which colours fill the cell when several event trees have an event that day, what event text goes into the cell, and how a highlighted cell gets its fill and frame. None of this can be checked without painting a whole page, so regressions go unnoticed. These day-cell rules should be pulled out next to the existing cell-text fitting helpers and pinned by unit tests. Tree order, disabled styles, hidden events, picture events and multi-pixel frames all need to behave exactly as they do today.

The grid tools already hold the text-layout side of a cell. There is the abstract TCellTextCanvas, and LayoutCellText and FitCellText try the cell and the header areas and then shrink the font. The tests for those use a fake canvas. The event-dependent parts of a cell are still tied to the element's drawing: collecting colours across the tree list, joining display texts, and painting the highlight. So I am moving them into free functions in the same tools unit. Each takes plain inputs: a TCalendarEventTreeList, a TCalendarEventTree, a date, and an IBitmap32 with a rect. That way they can be driven directly from tests.

For colours, I walk trees.Trees in list order and skip null entries. For each tree I ask FirstEventOfDay for its first event on the date. The first such event across all trees is reported through the optional out-pointer, which is reset to nullptr up front so a day without events answers null. A colour is pushed only when StyleOf finds a style for that event and the style is Enabled. The out-pointer still records an event whose tree has a disabled style, because the caller wants the event itself and not its colour. Returning a vector in list order keeps the caller's job to blending each colour over the cell with FillRectTS. I prefer this to mixing the colours inside the helper, since blending in sequence is what the painting does.

For text, I take the collected events of one tree in order and skip invisible ones. Every event after the tree's first gets a leading blank, and one blank at the front is then stripped. That means a hidden first event does not leave the visible text starting with a space. Display text comes from GetDisplayText with the date, so CR LF inside a text is kept for the layout to break on. Outline becomes true only for a visible event with UsePicture.

The highlight fills the rect with FillRectTS only when the fill colour's alpha is non-zero. It then draws framePixels one-pixel frames with FrameRectTS, each inset one more pixel, and stops early once an inset rect is empty. I am also adding TBitmapCellTextCanvas, which adapts an IBitmap32's font to the canvas interface: it measures with TextExtent, draws with RenderText, and reads and sets the height on the bitmap's current font, answering 0 when there is none. With it the element can call FitCellText on its real cell bitmap.

The header gains the include for Bitmap32Int plus forward declarations of the event classes. The source file includes the event item, event tree and font headers. The element itself still has to be switched over to these helpers, and I need to check that its call sites match.

The tests need the pages services fixture so that CreateTreeItemPlugin can build fixed events. The colour test builds three static trees. Each has an event on the next day plus two on the target day, and the third has its style disabled. It checks that the result is red then blue, that the first event is "Termin 0", and that the day before gives an empty list and a null pointer. It also checks the real blend over white, with a tolerance of 2 per channel. A table covers the text rules: the blank between events, a hidden first event, picture outline, a hidden picture and CR LF. The highlight test paints two frames on a 7×6 bitmap and compares rows as strings. It then shows that a fill with zero frames covers the corner and the centre.